When an ePub import fails, the reasons shown to the user are English text, even when the app runs in another language. This covers unreadable zip files, unsafe entries and the device-side reasons. These reasons should appear in the user's chosen language like the rest of the window, so that failures are understandable.

Today installTranslations picks the user's language and loads our translations. The sentences that describe failures stay plain English literals. In the import steps this includes "cannot copy the book to the device" and the folder-name clash. In the ePub archive code it includes "not a readable ePub (zip) file" and its siblings. The import side already has Qt at hand, so I can wrap its strings in uiText and uiArgs. The archive functions deliberately stand without Qt, though, so calling uiText there directly would drag Qt into them.

Instead the archive side gets a plain function-pointer lookup, stored atomically. With no lookup set, it falls back to the English source text. installTranslations sets that lookup once, to forward to uiText, before any archive work starts. That way the fallback only matters for programs that never install one. Composed sentences have to move to %1 placeholders so translators see whole sentences. A test should check that with no lookup the archive errors read exactly as the English sources with the argument substituted. It should also check that a set lookup is consulted.